Each arriving record's value text is read more than once today. One pass casts it the way SQLite does, then the totals and the packed values each parse the same text again, and the stamp's seconds are read separately as well. Each value should be read once, giving its kind, its number and its cast together, so the work per row goes down and the results do not change.

Right now `knownCast` returns only the SQLite cast. After that, `addRecord` passes the raw text to both `addSumsValue` and `addPackedValue`, and each of them parses it on its own. The stamp goes through `addSumsStamp` and `addPackedStamp`, which means `naiveSeconds` gets called inside the block. A single reader in the header can fill in a kind (Number, High, Low, or Unreadable), the number, and the cast all in one pass. So I'm replacing `knownCast` with `readValue` and a small `Value` struct. It's nested inside `ArrivingBlocks`, so callers outside the class need to use it by the name `ArrivingBlocks::Value`. Letter-led and empty text keeps a cast of 0. Only exactly "HH" or "LL" maps to High or Low; anything else stays Unreadable.

The block needs entry points for values that have already been read, and the record code should call `naiveSeconds` before it hands the stamp over. The existing sign check on `p < end` can go, because an empty size has already returned by that point. The test should check three things: the cast matches SQLite bit for bit, including -0; the kind is Number exactly when `readRecordNumber` accepts the text; and in that case `number` equals the value it read.